Writes to a channel are meant to reach the disk only in whole 512-byte blocks, whatever the size of each piece a writer hands over. Nothing checks this for a single piece that fills several blocks, a piece that ends exactly on a block boundary, or an empty piece after a full block. I want those cases covered, and the buffering written so the rule is plain to see. The line ending that channels write should also be usable outside the channel code.

Today `Channel::put` loops while bytes remain. Each pass appends `min(kWriteBufferSize - buffer.size(), bytes.size())` bytes and flushes only if the buffer reaches `kWriteBufferSize`. As I read it, this already sends whole blocks, but the rule is buried in the min and the conditional flush. I want the loop to state it directly: while the remaining bytes fill the buffer's room, top the buffer up, flush, and go on; once they no longer do, append the rest in one go. An empty piece skips the loop and appends nothing. A piece that ends a block exactly flushes on that pass. A large piece flushes once per block it completes. I am keeping one buffer and one `flush()` path rather than writing whole blocks straight from the caller's bytes. That keeps every disk write on one path and every block the same size. I am also moving `kLineEnd` out of the anonymous namespace into the header next to `kWriteBufferSize`, since it is part of what a channel promises to write.

The test should be table-driven over `FaultyFileSystem`'s `written` count, recorded after each piece. The rows are: 1536 bytes in one piece (three blocks), 1100 (1024 out, the rest held), 300 then 212 (nothing, then 512), 100 then 1500 (nothing, then 1536), and 512, 0, 1 (512 throughout). After `close`, every byte should be on disk and the file should match the concatenated pieces. Each piece uses its own letter, so a misordered flush shows up in the comparison.